Deciding which field columns changed between two drawings of a line costs too much. DiffLine walks the pixel spans of every segment that is in only one drawing, even where every column it could touch is already marked changed. That slows incremental repaints. The judgement should skip such work and give the same results. Tests and the benchmark should also be able to see how many columns a kept-field repaint redraws.

Today SegmentSpans hands each clipped row span to a std::function callback. DiffLine passes a lambda that widens c0 and c1 and checks each pixel against the bars the line has in both drawings. Every segment in onlyOne_ pays for this, even when changedCols_ already marks its whole column range. Such a segment cannot add anything, because MarkChanged would only mark columns that are already set. So before calling SegmentSpans I first check for an open column, padded by ceil(1.5*h)+2 to cover how far the stroke can reach past its ends and clamped to clip, and I skip the segment if there is none. I also let SegmentSpans append TRowSpan records to a vector the caller owns. The plot keeps that vector as the member spans_ so it is reused between calls. This replaces the std::function, which is indirect on every span, and removes the <functional> include in both places.

TRowSpan is only declared ahead in the plot header, so the plot source must include the raster header, which it probably already does. The result of the diff must not change. The pad has to be at least as wide as FillStroke's real reach, or a change can be missed. For tests I would expose the counter LastFieldColumns, the total width of the redrawn rects. A test should pin it and LastFieldChange to the values they had before this work.